The sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, so long calls with Chinese QStringLiteral help texts drift far to the right and run past the column limit. Include groups carry stray blank lines or are out of order, and some class braces sit on the declaration line while others do not. Any automatic format pass therefore produces unrelated noise in every review. I want the whole tree, including this database-creation tool and the tests, brought into one consistent style with no change in behaviour or output.

Right now `main` in this tool builds its `QCommandLineOption` objects with their arguments aligned under the opening parenthesis. For options like `server`, `password` and `dataDir`, whose descriptions are long Chinese strings, that alignment starts the continuation lines around forty columns in. Lines then run long, and renaming a variable such as `password` would re-indent all of its continuation lines. The `givenPassword` signature and the `ConnectionSettings` initializer have the same problem. There is also a blank line separating `<QTextStream>` from `<termios.h>` and `<unistd.h>`.

The cause is not a bug. The files were written or edited under different alignment habits. The other files I am touching show the same drift: `Login.cpp` has includes out of alphabetical order (`app/ui/Config.h` before `app/DbConfig.h`), and the test classes open their braces on the class line. So I am applying one style everywhere and not fixing this file alone. Continuation lines get a fixed indent from the start of the statement. Arguments are packed up to the column limit. Includes are sorted, with no blank line between Qt and system headers, and class braces go on their own line.

I considered keeping align-after-open-bracket and just wrapping the worst lines by hand. That still leaves the help texts hanging deep to the right, and it breaks again on the next edit. A fixed continuation indent keeps the strings near the left margin and stays stable when identifiers change length. That matters most here, because the `QStringLiteral` descriptions are the widest tokens. Running the formatter over the whole tree in one step, rather than file by file as they are touched, keeps later reviews free of formatting churn.

The main edge case is the split string literals. The `password` description is two adjacent literals, "…请优先使用 --password-stdin、" and "环境变量 VELMORA_DB_PASSWORD 或运行时输入）。". Those must stay adjacent inside the same `QStringLiteral` so they still concatenate into the same text; only their indentation may move. The same applies to the multi-line prompts in `Login::offerUpgrade` and `offerDemo`. Wide Chinese characters probably count differently toward the column limit than their display width, so some lines may still look long in an editor. I accept that as long as the tool is consistent. Dropping the blank line between `<QTextStream>` and `<termios.h>` only regroups the includes. I should confirm that nothing depends on include order there, which is unlikely since these are independent system headers.

The other files that go with this need the same treatment: the UI login code, the class-table test and the crash test. Every other source in the project probably needs it too, so the style is uniform. The formatter configuration that encodes these choices should be committed alongside, so editors and any check reproduce exactly this layout.

Because nothing semantic changes, the test is that everything still builds and the existing suites pass unchanged, including `TestClassTable` and `TestCrash`. I also want the `--help` output of this tool compared before and after, to pin down that the option descriptions, the `password-stdin` wording and the default values are byte-identical. Finally, a format check run over the tree should report no further changes, so the style cannot drift again unnoticed.